The DATETIME and INTERVAL code keeps its error numbers and its frequently used qualifiers as private copies in several places. These include a local error enum in the shared units header, module-local constants in the arithmetic code, and repeated hex qualifier values in the current-time code. The copies can drift apart, and the same value goes by different names in different modules. Each error number and each library-wide qualifier should be defined once and shared by all the DATETIME modules.

Right now the shared units header declares its own dt_error enum, with dt_err_first_field, dt_err_not_numeric, dt_err_range, dt_err_extra, dt_err_qualifier and dt_err_no_point. The arithmetic module separately defines err_first_field, err_qualifiers and err_range, plus qual_now, qual_now_ms and qual_ymd. The current-time module repeats 0x130F, 0x110D and 0x0804 under other names, and the format header carries yet another enum, which overlaps on -1263 and -1271. I will drop the local enum here and include gen_errors.h, so this header, the format header and the arithmetic code all take their numbers from one list. That list probably needs checking, to confirm it carries every name the dt and dtfmt users still reference, such as dt_err_overflow, dt_err_qualifiers and dt_err_result_range.

For the qualifiers I will build dt_qual_now, dt_qual_now_default and dt_qual_year_to_day with TU_ENCODE rather than writing bare hex, so that their meaning is readable. A static_assert will pin each one to its old value, because stored and compared qualifiers must not change. DBTODAY and the offset qualifier are used only in the current-time module, so they can stay local there. Callers in the arithmetic and current-time code then switch to the shared names. A test should confirm that dtcurrent with an invalid qualifier still yields YEAR TO FRACTION(3), that rdtcurrent still reports 0x130F, and that arithmetic errors keep their numeric codes.